Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and short function bodies are broken up in ways the formatter would not produce. The code should be brought back into line with the formatter so style checks pass and future edits produce clean, reviewable changes.

In the language test, the ASSERT_EQ that checks the child's "exit" value is 0 has its streamed diagnostic, the "saida" text, on the same line. That makes the line longer than the column limit. The other files have the same kind of drift. There are overlong EXPECT_TRUE lines, one-line function bodies that the formatter would fold, brace initializers it would lay out one element per line, and aligned trailing comments it would not keep.

I will rewrap the assertion by moving the streamed message onto its own indented continuation line, which is how the formatter breaks a stream operator. I will let the formatter produce the layout rather than hand-tune it, so the result stays stable. Behaviour must not change: the same comparisons and messages, only whitespace. The existing tests passing unchanged is the check.